When a spreadsheet import reads its file row by row and the file turns out to be damaged partway through, rows handed on before the damage can end up kept. The table is then left half-imported. The damaged source should instead fail the run cleanly, with nothing of it kept, while a healthy file still streams its rows without a full pre-read.

The import base class has hooks for a source: Next, HasRecord, RecordCount, GetSourceValue, and the position hooks. None of them lets a source say that it only finds damage as it reads. A row-by-row spreadsheet source can throw from Next after earlier rows have been handed on. The last Next can also throw after the rest of the file has been read. RunTable currently starts the batch just before the loop's try. On an exception it flushes what was counted, so those rows stay. In copy mode, the table has already been emptied by then.

I'm adding three virtuals with harmless defaults. SourceCheckedAsRead returns false. CheckSourceAhead and ReadSourceToEnd do nothing. Existing sources therefore behave exactly as before. RunTable will hold the batch when it can take the rows back. If it can't hold, it asks the source to check itself whole before First. When the loop ends normally, ReadSourceToEnd drains the remaining rows so that trailing damage surfaces before anything is committed. A cancelled run skips that drain and keeps what it read.

A held failure needs a full rollback. That means abandoning the batch, undoing the copy's delete, zeroing the stats, and trimming the log back to where it was. The cell importer overrides all three hooks.

Tests should cover three cases. Damage in a middle row or after the last wanted row should leave the table and counts untouched. With no hold possible, the source should be checked before First. Cancel should still flush.